Sinks on a command can miss its end. When the command's own sink removes itself during the change to a terminal state, the sink registered right after it is never told of that change. A sink registered after the command has already ended hears nothing at all. Every sink should learn that the command ended, whenever it registered, so callers waiting on the end don't hang.

Today SetState walks sinks_ by index and re-reads the length on every step. When the own sink drops itself on a terminal state, the vector shifts down one place, so the next sink takes its index and is skipped. A sink that one sink adds during the call does get told, but only because the list is walked live. AddEventSink simply appends, so once the command has ended, a newly added sink never hears of it. My fix is to copy the sinks into a vector of CComPtr before notifying. Each sink is then told once and kept alive for its call, whatever the list does in the meantime. If the copy throws bad_alloc, I fall back to the old indexed walk rather than fail. Iterating sinks_ directly by iterator isn't an option, because sinks mutate it.

A sink added during the terminal change is not in the copy. It has to be covered by AddEventSink instead. When the stored state is terminal, AddEventSink tells the new sink at once, using a new lastOldState_ field that SetState records. The S_FALSE duplicate path must not notify again. The own sink re-added after the end now hears of it and drops itself at once, so releaseConnectionCalls goes up there too. Tests should pin down all of this: the sink after the own sink gets the terminal change, a sink added mid-change is told once, and a late sink gets the (old, terminal) pair exactly once.